This bench program defines its own private wall-clock `Clock`, built from the local date and time. The same clock is probably needed by other bench programs. It should come from one shared place so that every bench tells time the same way and the code is kept once.

Today the file declares a local `SystemClock` class that derives from `backup::Clock`. Its `Now()` takes `std::time(nullptr)`, passes it through `platform::ToLocalDateTime`, and fills a `backup::DateTime` with year, month, day, hour, minute, second and a zero last field. `main` creates one and hands it to the logic together with the view, user, pump and folders stubs. Nothing in it depends on this program. Other bench tools probably need the same clock, for example to drive the browse window with its new extract and test buttons, so keeping a private copy here invites copies that drift apart.

I move the class into a shared bench header, `bench-common/SystemClock.h`, under namespace `bench`. I include that header here, delete the local class and declare `bench::SystemClock clock;` in `main`. The stubs stay local because they are specific to this program. The shared header has to produce the same `DateTime` fields as before, and the build has to find the `bench-common` include path, which still needs a look.